Interface planes are slow on the software rasteriser. Each plane is drawn in immediate mode, one vertex call at a time. It also turns 2D texturing off when it finishes, even though the interface pass runs with texturing on, so the next element turns it back on. On the software path every such off-and-on flushes the whole frame. I want each plane drawn as one batched strip that leaves texturing as it found it. The geometry, texture coordinates and noise overlay coordinates must stay exactly as they are now, and the result should be testable without depending on the pattern of GL calls.

Today CZInterfacePlane::Render builds four corners inline, each with a position, a texture coordinate pair and a noise coordinate pair. It emits them between glBegin(GL_TRIANGLE_STRIP) and glEnd through glTexCoord2f, glVertex3f and, when fogged multitexturing is available, glMultiTexCoord2fARB on unit 1. Before drawing it enables GL_TEXTURE_2D unconditionally, and at the end it disables it unconditionally. The interface pass already has texturing on, so every plane causes an off-then-on toggle. The software rasteriser answers each toggle by flushing the frame, and that cost is why I am making this change.

For the state part, I sample glIsEnabled(GL_TEXTURE_2D) before the plane's own glEnable. At the end I disable texturing only if it was off when I started. Other approaches are possible, such as making the caller own the texture state or dropping the enable altogether. Either would break a plane drawn outside the interface pass, while restoring the previous state works in both cases. The text window has the same problem and gets the same treatment, so the two elements behave alike.

For the geometry, I switch to a client vertex array drawn with a single glDrawArrays(GL_TRIANGLE_STRIP, 0, 4). I pull the corner computation out into a free function, PlaneStrip, which fills four PlaneVertex records with x, y, z, s, t, ns, nt. Two things follow from that. The drawing code can point glVertexPointer and glTexCoordPointer at one interleaved array with a stride of sizeof(PlaneVertex). A test can also check the exact numbers without parsing per-vertex GL calls. The corner order and values must match the old table: the +s.x corner first, the noise s offset of 2 across the width and 1 down, and z taken from o.z.

There are several edge cases. A buffer object may still be bound to GL_ARRAY_BUFFER_ARB from elsewhere, and then the pointers would be read as offsets into it. So I bind 0 first, but only if glBindBufferARB exists. Noise coordinates now go through glClientActiveTextureARB for unit 1 instead of glMultiTexCoord2fARB. That means multi no longer requires glMultiTexCoord2fARB. The client-array setup is guarded separately on glClientActiveTextureARB, and I switch back to unit 0 both after setting the pointer and after disabling the array. If that entry point is missing, unit 1 is still enabled but gets no coordinate array. That is a degraded case worth a look, though probably rare on drivers that have glActiveTextureARB. Every client state I enable I also disable, so later immediate-mode code is not affected.

The declaration of PlaneVertex and PlaneStrip goes in the header next to the plane class. The text window gets a parallel batch path and its own texturing restore, and I keep it consistent with the plane.

The plane test should drop its glBegin and glVertex3f expectations. In their place it should assert glDrawArrays(5,0,4) and no glClientActiveTextureARB when the plane is not fogged. It should call PlaneStrip with a nonzero uv origin and distinct nu and nv values, and compare all seven floats of each of the four vertices, including the mirrored negative size. In the fogged two-plane render it should count two draws and four glClientActiveTextureARB(33985) calls, one on and one off per plane. The hidden and disabled cases should count zero glDrawArrays calls.